When a layer's write-ahead log grows long, SQLite checkpoints it inside the commit that crossed the mark. That runs on a worker thread, under the layer's lock, with fsyncs, and stalls request serving. Checkpointing should move off the request path so commits and reads are never held up by it.

Today LayerState holds a db::Connection guarded by db_mutex_. SQLite's automatic checkpoint fires once the log reaches 1000 pages, inside the commit that pushed it over. So the committing worker thread does the checkpoint and its fsyncs while holding the layer's lock, and every other statement on that layer waits behind it. I want a nested Checkpointer, held by shared_ptr so a posted job can keep it alive, that a wal hook triggers. When a commit sees the log at or above the threshold, it posts a single passive checkpoint to the blocking pool. The checkpoint runs on its own lazily opened sqlite3 connection, so it neither waits for nor blocks the layer's readers and writers. An atomic pending flag keeps jobs from piling up.

LayerState gets a declared destructor, though a shared_ptr member does not need Checkpointer to be complete in the header. The constructor probably has to register the hook and turn off the built-in autocheckpoint; that still needs a look. A few edge cases matter. If the open fails, the job should just return and leave the next long log to retry. The new connection must issue PRAGMA journal_mode=WAL before checkpointing, so it actually sees the log. A test should pin down that a commit past the threshold leaves the checkpoint to the pool, that the log is eventually reset, and that a burst of commits queues only one job.